Every child control that derives straight from the base window class (toolbar, combo box, scroll bar, text, notebook, status bar, pull-down menu) repeats the same list of overrides. These overrides pin frame-window features such as locked, maximized, minimized, modal, moveable, sizeable and owner. The repetition is noisy, and it invites drift when a new control is added or one copy is edited. These controls should share one definition of "a window with no frame behaviour", and each should behave exactly as it does today.

Today each of these controls inherits ZafWindow directly. Each one overrides SetLocked, SetMaximized, SetMinimized, SetModal, SetMoveable and SetSizeable so they store and return false, and SetOwner so it stores and returns nullptr. The seven setters are identical in every class. The other pinned settings, apart from SetDestroyable and SetTemporary, vary from control to control. Some pin or override SetDropTarget, SetFocus, SetRegionMode or SetSelectionType, and ZafPullDownMenu pins altFreeHotKeys to true while the others, except ZafNotebook, pin it to false. So only those seven common setters go into a shared ZafFramelessWindow under framework/controls. The varying ones stay in each class.

ZafToolBar moves to the new base, and the other controls move in the same way. Their includes switch from ZafWindow.h to the new header. The duplicated setters are dropped from each class. The new base has to keep the exact pinned values: false for the flags, nullptr for the owner. Anything calling these through a ZafWindow pointer should see no difference. The pull-down menu also gains a friend template, which needs checking on its own. A test should build each control, call each of the seven setters with true or a real owner, and confirm the pinned value comes back and is stored.